Several files are out of step with the project's formatting style. The test's scripted backend packs multi-statement member functions onto one line. The D2XX link code wraps long calls and string concatenations at odd points. Reformat both so a formatter check passes and diffs stay clean, with no change in behavior.

In the test file, ScriptedBackend crams open(), setTimeouts() and purgeInput() onto single lines even though each has more than one statement. The counters and the pending and stalePurged bookkeeping are easy to miss written that way. The formatter's style probably allows a one-line body only for a single statement. That would explain why close() and name() can stay as they are. So I am expanding only the multi-statement bodies, one statement per line. Their order stays the same: increment opens, then return true; assign readMs, then writeMs; increment purges, append pending to stalePurged, clear pending.

In the D2xxLink source, the same pass rewraps the FT_Open error-string append, the setTimeouts call and the read call to fit the column limit. This is whitespace only. No test should need to change, and the existing tests that use ScriptedBackend should still pass unchanged. That confirms nothing semantic moved.